The capture tool has its own hard-coded list of the four pictures the show loads. It checks them up front, because a missing or unreadable picture would raise the loader's modal notice, and nobody can dismiss that in a private X server. The drawing code names the same files separately, so the two lists can drift apart. A picture added or renamed in the show would then skip the pre-check and hang a capture. There should be one source of truth for which pictures the show uses.

Today checkData walks a local picturePaths array of relative names like "iroiro/syfyd.bmp" and joins each one to the data folder. Meanwhile initDrawing calls loadBitmapTexture four times with literal "./iroiro/..." paths and assigns the results to glowTexture, skyTextureB, skyTextureA and waveTexture. Nothing ties the two sets together. The soundtrack check already borrows soundtrackPath from the show side and strips its leading "./" inline with soundtrackPath + 2.

I'll have the show own a single table, showPictures, with one entry per picture. Each entry carries the show-relative path and a pointer-to-member naming the showState field it fills. initDrawing then loops over that table. The capture side loops over the same entries, so the pre-check always matches what is really loaded. I'm choosing a shared table over keeping the local array, or a bare list of paths, because the member pointer keeps each path bound to its texture slot. A reordering or new texture can't quietly break the pairing. Since both the pictures and the soundtrack now need the "./" prefix mapped under the folder, I'll factor that into a small inDataFolder helper instead of repeating the + 2 trick. It assumes every show path starts with "./", which holds for the paths in use but is worth a comment.

The table has to be declared where both translation units can see it, and probably defined alongside showState. Tests should pin down that checking still rejects a missing or undecodable picture and reports the full folder path. They should also confirm that a video capture still fails when the soundtrack isn't readable.